The named-array record routines (ARRIO, RECIO, NAWORD, ARRREA, ARRREC) take their direction as a bare integer: 1 means read, -1 means write, and callers pass literal numbers or keep their own local constants. This is easy to get wrong and hard to read. I want the direction to be explicit and type-checked at every call site.

In this file, SEQSCN and ENTARR pass a literal 1 to ARRIO and RECIO to mean "read". Other files define their own kRead = 1 and kWrite = -1 for the same purpose. The header documentation says MODE -1 writes and any other MODE reads. That means a stray 0 or a typo silently becomes a read. NAWORD goes further and does nothing at all for an operation other than 1 or -1. The fix is a scoped enum, RecordIo, with Read = 1 and Write = -1, declared beside ARRIO. The underlying values stay equal to the MODE words used in the database layouts.

I prefer this to one shared pair of constants. Constants would still accept any int, and an enum class refuses implicit conversion. Once the signatures of ARRIO, NAWORD, RECIO, ARRREA and ARRREC change, every caller has to move over. Here that means replacing the two literal 1s with RecordIo::Read. The duplicated local constants elsewhere go away. PAGXFR's page buffer also uses this direction and probably needs a look. A test should check that reads and writes through each routine still move the same words as before.